When a recording is cut, the live store is refilled with every row from the given ID onward. If that ID does not name a key picture, the fresh store begins with a row nothing can decode. This happens with an audio row, a picture inside a group, or an ID left over from before an earlier cut renumbered the rows. A cut should always leave a store that starts on a key picture.

Right now `cut` moves the file aside, reopens it as `recording`, and calls `recording.rowsFrom(fromID, rows)` directly. It copies whatever sits at or after `fromID`. The header comment assumes `fromID` starts the shown group. Callers can still hand in a stale reference, because a previous cut renumbered the rows. They can also hand in an audio row, or a non-key video row in the middle of a group. In each case the new store opens on undecodable data. An ID past the end gives an empty store.

I'll resolve the start inside `cut` instead of trusting callers. It goes back to the last video key row with ID <= fromID. If there is none, it takes the first video key row. If the store holds no key picture at all, it keeps `fromID`. I'll do this as one coalesce query in a small public method, `keyRowAtOrBefore`. `keyRowAtSecond` works on pts, not ID, so it doesn't fit here. Since the method is rarely called, I'll prepare and finalize the statement each time rather than adding another cached statement slot. On failure it returns `id` unchanged.

The test should build a mixed store with key rows at 0 and 5 and an audio row at 3. It should cut at 3, 4, 9 and 400. Cuts below 5 should start at the first group, and the rest at the second. In every case the first kept row must be a video key.